Two statements in the levels table test are wrapped in a way the project's formatter would not produce. One is the last RuleCase row of the instantiated test suite. The other is the three-channel initialiser of the expected per-channel values in the EveryChannelValue test. Running the formatter over the file therefore rewrites them, which makes noise in later reviews. The wanted outcome is that the file matches the formatter exactly, with no change to what the tests check.

The last RuleCase in the instantiation breaks after the levels argument and puts the expected colour {255, 170, 255} alone on a continuation line. The formatter instead keeps the opening brace of RuleCase on its own line and fits the input, the MakeLevels call and the expected colour together on the next one. In the EveryChannelValue loop, `want` is built with a break after the opening brace and a fixed indent. The formatter aligns the three ReferenceChannel calls under the first one, which stays on the same line as the brace. In both places I take whatever the formatter produces rather than hand-tuning the layout. Hand wrapping would just drift again the next time someone runs the tool. The other test files arriving alongside are new and presumably already follow the same style.

This is whitespace and line breaks only. The arguments, the channel indices 0, 1 and 2, the float factors and the expected tuples stay exactly as they are, and so do the assertions that compare `row[i]` with PackPixel and ApplyLevels with PixelToColour. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.